Mandala guides, snap points and snap markers read a saved copy of the section count and rotation. That copy can fall out of step with the tab's boxes. The guides should always follow the boxes. Also, a member of a damaged file whose wedge is out of range should produce no copies.

Today TMandalaState holds a whole TMandalaFrame: the centre, the section count and the rotation. The editor must refresh it by hand whenever the boxes change. It does this in the control-change handler for nbMandala_NumSections and nbMandala_Rotation, at registration, and after loadMandalaSettingsOf. Any path that sets those boxes without calling currentMandalaFrame probably leaves a stale frame, which the renderer and pickScene then use. Adding more refresh calls would keep that fragility. So I'll keep only the centre in the state, as FLastMandalaCenter, and derive the frame on demand from the state and the controls with a free mandalaFrame function. The renderer calls it with scene_.controls, which I still need to confirm is available there. mandalaGuidePoints takes the frame as a parameter, and currentMandalaFrame becomes a thin wrapper.

The section count is rounded with lround. A count that rounds to zero simply yields no directions. Separately, updateMandalaCopies should return early when FMandalaSectionID is negative or not below the frame's sections, so a damaged member leads nothing. Tests should pass an explicit frame to mandalaGuidePoints and check that the window sets FLastMandalaCenter on the centre click.